The 手机号 box in the patient particulars window lets a typed "-" through along with digits. A pasted number with spaces, dashes or full-width digits loses everything or nothing clearly. Refused characters are dropped without a word. The box should keep the digits of a paste and tell the user, by the box's name, what it could not take. It should behave the same as the 手机号 boxes in the new-case and physician windows.

Today make_integer_text_edit builds a line box whose allowed text is "-?[0-9]*". That lets a sign in, and a paste such as "138 0013 8000" or "+86 …" probably gets refused as a whole, since it does not match. Nothing tells the user why. The physician window has its own IntegerTextValidator, which strips non-digits quietly. So the windows disagree. I am moving the mobile boxes onto a shared digit box, frame::make_digit_box, which takes a caption so its messages can say "手机号只能填写数字…". This call site passes QStringLiteral("手机号") as the new caption argument. It does not patch the regex or copy the validator here, because one place now owns the behaviour.

The tests should pin these cases down. Typing "138a0013-8000x12345678" keeps "138001380001234" and gives two 提示 messages, one naming "a" and one naming "x". Pastes with spaces, dashes, "+86" or full-width digits keep "13800138000". A paste with no digits gets its own message. Overflow past 15 digits is cut and explained. Each paste case is checked in both the new-case and particulars windows.